For the one-bit SHA-1 variants, the SSE2 block function is chosen ahead of the portable one on x86 and is also the default, yet it is slower there. The cause is how it builds the one-bit schedule words, which puts a conversion on the schedule's dependency chain. The portable function should win for these variants, both as the default and when nothing faster is offered. The SSE2 function should still be listed and tested. The benchmarks should stop requiring it to beat portable.

Today Backends adds "sse2" unconditionally before "portable" on x86. Because the first entry is the one picked, SSE2 wins whenever no wider backend applies. DefaultBlockFunction also returns TransformBlocksSse2 on any x86 build. For variants whose kSchedule is Schedule::kOneBit, the SSE2 path makes the one-bit words through a float's exponent field. That conversion sits on the schedule chain and costs more than the vector schedule saves. I could drop SSE2 from the table for these variants. I prefer to keep it but place it after "portable", so it is still listed and compared for correctness but never chosen first. A compile-time trait keyed on kSchedule, with a comment recording why, keeps both the table ordering and the default in step. The #else branch in the default then becomes a plain fall-through to portable.

Tests lean on the old ordering in several places. CompareWithPortable detects a portable-only build by checking whether the first entry is "portable". With a trailing sse2, the right check is a table of size one. ChoiceFollowsFeatures needs to expect portable one slot before the end, with sse2 last, for one-bit variants on x86. It also needs to expect "portable" as the pick with no features and in the SHA-only case without SHA extensions, and portable as the default. In the benchmarks, only entries before "portable" should be held to no-slower-than portable. I apply the same rule to MD5 for consistency.